After a long stall of the sound server, such as a laptop suspend, the playback clock on the server output no longer tracks what is actually heard. Once the server plays again, the reported position follows what has been written and jumps forward in write-sized steps, so anything synced to it drifts or stutters for the rest of the stream. The clock should recover by itself after any stall, including one longer than half a minute. A test should reproduce the stall on a private server and show that the clock matches the audible clicks again afterwards.

Today `PulseOutput::requestTiming` allows one timing snapshot request at a time. If a request is still open after `timingGiveUpUs` (half a second), it is cancelled and unreferenced, and a new one is issued. The idea was that a stalled server should not block updates forever. During a long stall, though, that happens again and again. Each cancelled operation keeps its place in libpulse's table of requests in flight. Once 32 have piled up, no further request can be made for the rest of the stream. No more snapshots arrive, and the clock falls back to what has been written, which moves in write-sized jumps instead of smoothly with what is heard.

The fix I want is the simpler rule: one request at a time, never cancelled. A stalled server answers the outstanding request once it runs again. If the stall is long enough, libpulse ends the request itself after 30 seconds. Either way `timingOp` is eventually cleared through the normal completion path, and the next refill or timer tick asks again. That makes `timingGiveUpUs` and the cancel branch pointless, so both go. I considered a different give-up threshold or a cap on cancellations, but any cancellation leaks a slot, and raising the threshold only delays the problem. Not cancelling at all is the only version that cannot run out. I still need to check that `onTiming` clears `timingOp` even when the operation ends without data, because otherwise a stream that outlives a timed-out request would stop asking for good. Whether `timingAskedUs` is still used anywhere also needs a look.

The test is the larger part. The existing sync test does everything inline. For a second scenario I am turning it into a small `ClickRun` helper. It writes a click track, starts a `PrivateSoundServer` and a `SinkListener`, opens the stream, plays it, and takes readings every half millisecond. It computes reported minus heard per click, and it can do so restricted to clicks heard after a given moment. Because `start` uses `ASSERT_*` inside a void member, callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The original test keeps its meaning: at least 10 clicks heard, with a median error within 5 ms. A `describe` helper formats the median, first and last values for failure messages.

The new test plays for a second, calls `run.server.stall()`, keeps reading for 31 seconds so the stall outlasts libpulse's 30 second limit, then calls `resume()` and reads for four more seconds. `PrivateSoundServer` has to offer `stall` and `resume` and make `server` reachable from the test; if those do not exist yet, they need adding. The track is six seconds long, and the clock should stand still while the server is stalled, so clicks are still heard after the resume.

What the test pins down is judged only from half a second after the resume, to give the first snapshot time to arrive and the estimate time to converge. First, at least 10 clicks must be heard, and the median reported-minus-heard must be within 5 ms. Second, `stepsBeyondTimeSince` takes each reading's advance minus the wall time that passed since the reading before. The 99th percentile of that must stay within 5 ms over at least 1000 readings. This catches the write-sized jumps directly, even if the median happens to look fine.

One edge case is the clicks heard near the resume, which is why the settle window exists. Another is interpolation at the ends of the readings, where clicks without readings on both sides are skipped. The stall test is slow by nature, at more than half a minute, and that seems acceptable for a regression this specific.